The best fit of standard values ignores the limits a user sets on part values and picks any resistor or capacitor. When the op-amp is real it still judges the stages as ideal, so a compensated high-Q stage can come out about 1 % off in fn; the README's example leaves Unit 3 0.94 % low. Among equally good fits it chooses arbitrarily, not the quietest. The fit should stay within the user's bounds and be judged with the op-amp as built, so every stage meets the design's fn and Q. It should prefer the least noisy fit, then values near the middle of the bounds. The summary should say when a stage, or bad bounds, left nearest rounding in place.

Today `bestFitStage` takes a topology, the exact values, the series, the fixed flags and a `StageEvaluator`. It picks some parts to choose first: the held ones, plus the capacitors of an op-amp stage, or whichever of L and C has the coarser series. It walks two standard neighbours either side of those, solves the rest with `solveStage`, and tries one neighbour either side of each solved value. It keeps the candidate with the least (worst, sum) error. Nothing limits where a value may land, and ties go to whichever candidate came first. `chooseStandardValues` passes in `aim.evaluate`, or the ideal formulas if that is empty. So compensated parts are fitted against ideal figures, and the op-amp's effect on a high-Q stage goes uncorrected.

The root issue is that the search has no notion of a range and no real evaluator built in. I'll change the entry point to one `StageFitRequest` that carries the op-amp model, the part bounds, the op-amp noise and the noise band. It will return a result that says whether the stage kept its nearest rounding, plus the error it reached. The old solve-around-the-nearest logic probably belongs in a separate local fit. It stays useful as a cheap seed when the op-amp is ideal, but it can't honour bounds or the real op-amp, so I won't stretch it.

Instead I'll describe each part as a choice. A held part is kept at its nearest value. An Exact-series capacitor of an op-amp stage is kept at its exact value. Every other part whose series is not Exact gets a `SeriesLadder` over its bound's range. A bounded search then walks those ladders. Nearest rounding, and the local fit when it lies within bounds, seed a `FitCandidates` set whose cap is the lower of their worst errors. That way the result is never worse than either seed. The cap is widened by `kSameError`, because a decade copy of the values has the same figures up to the last bits. When the op-amp is real, an `OpAmpJudge` supplies the aims and the tolerance and judges each visit. Otherwise the aim is simply the target.

Edge cases need care. If every series is Exact there is nothing to fit, so I'll return nearest with no error. If the best found is not at most nearest's worst error, including when it is NaN (hence the negated comparison), the stage reports that it kept nearest. Among ties I'll compute output noise through `studyNoise`, treating a noise study with a problem as infinite. I'll keep those within `kSameNoise` of the quietest. Of those, I'll take the one whose chosen parts lie nearest the middle of their bounds in log distance, then the one with the least error. Kept parts don't count toward the distance.

Callers change too. `FitAim` drops its evaluator for the op-amp, the bounds and the op-amp noise. `chooseStandardValues` checks the bounds first. If they can't be used it records the reason and every stage keeps nearest. It also lists the stages that kept nearest in `StandardBuild`. The noise band runs from the lowest chart frequency to 10 fc. A new summary note turns both cases into words. Other callers of the old signature still need a look.

Tests should pin a few things. First, the README's multiple-feedback Chebyshev example with real op-amp, compensation and best fit: every stage's fn and Q should be within 0.25 % of the design with that op-amp, nothing kept nearest, and no note. Second, the summary text for bounds with room (empty), for resistors bounded to a few ohms (both units named as keeping nearest, with the bounds quoted), and for reversed capacitor bounds (the bounds problem followed by the fallback sentence).